DecoderFrame can step back over the line ReadLine returned last, and it tracks that line's start on every read, reset and attach. If nothing relies on that pushback any more, it is dead weight that makes the frame's reading state harder to follow. Drop it, leaving the behaviour of the other readers unchanged.

Today DecoderFrame keeps two offsets into body_. position_ is where the next line starts. last_line_ is where the line ReadLine returned last starts. ReadLine copies position_ into last_line_ before it finds the next '\n', and Attach and ResetFrame both zero it. Its only reader is the inline UnreadLine in the header, which puts position_ back to last_line_. I believe no caller uses UnreadLine any more, but I still need a project-wide search to confirm that before I delete it. If some decoder does still push a line back, that caller has to be reworked first, probably to peek at the line or to keep the line itself.

The change is to remove UnreadLine, the last_line_ member and the three places that update it. ReadLine, AtEnd and the rest of the position_ handling stay as they are. Keeping the method unused would leave a second offset that every reset path must remember to clear. A test should check that ReadLine still splits lines correctly after Attach and ResetFrame. It should also cover a body without a trailing newline, where the end is clamped to body_.size().